The scripted test UI that stands in for message boxes and file dialogs keeps its planned replies and dialog answers in std::deque. Each consumer spells out a four-line empty check, front read and pop. The code beside it is Qt. I want these queues held in Qt containers and read with one-line take-first logic. Behaviour must stay the same, so this test double stays short and consistent with the rest of the suite.

Today ask() shows the question and then returns -1 when replies is empty. Otherwise it reads front(), pops it, and returns it. The private dialog() helper records the request and returns nullopt when answers is empty. Otherwise it pops the front QString and maps a null string to nullopt. The <deque> include exists only for these two members. Qt offers the same queue operations directly: QList<int> for replies and QStringList for answers, with isEmpty() and takeFirst(). Each consumer then collapses to one conditional expression. The queues are short, so QList's cost when taking from the front does not matter.

The one subtle point is in dialog(). An empty queue has to keep cancelling, so I can default to a null QString() and let the existing isNull() check turn it into nullopt. Cancellation through an exhausted queue and through a queued null answer then share one path. "A null QString cancels" still holds, because QStringList stores null strings as they are. replies is public, so tests that fill it probably use push_back or brace initialisation. QList accepts both, but callers still need a look. Existing tests for a cancelled dialog, an exhausted reply queue and ordered replies should keep passing unchanged.